Effect windows are identified by their title strings, with ad-hoc suffixes like "#twin" and "#poster" added where two windows share a title. A typo in such a string compiles but silently misses. The demonstration lookup should instead key on a real window identity that the compiler checks.

Today the demonstration table stores each row's window as a QString: the title, or a catalogue-suffixed variant when two windows share a title. demonstrationFor takes a const QString reference and matches against it. Callers have to build the exact string, so the tests end up spelling out Chinese titles or reaching for windows::kTwin and kPoster. I could keep the strings and add more named constants. But the catalogue and WindowRegistry are moving to WindowId, so strings here would need converting back and forth. It is simpler to store a WindowId in Demonstration and take WindowId by value in demonstrationFor, which matches how a small enum-like key is passed elsewhere. The header then includes ui/WindowId.h, and the comment drops its title-and-suffix explanation.

The definitions file needs every row rewritten to a WindowId, and the lookup logic itself should not change. demonstrationPath is untouched. Tests should pin down a few things. TwinCarousel still has no demonstration. PosterCarousel still maps to 02.asp. Ranking still yields /xiaoguoyanshi/311.asp. Every catalogue entry whose window resolves still names an .asp file, with at least 37 rows. The address-swap cases, now keyed by WindowId, should keep their expected output.